Reading a large solver results file still leaves the application looking frozen for long stretches. Only the printed-block reader reports that it is still busy. The readers for element tensors, values by element id, set total energies and the mode table, and the stress comparison over every element, run their whole loops without reporting. On big models these loops take long enough for the window to stop responding and the progress display to stall. Every long pass over file lines or mesh elements should keep the application responsive, as the printed-block reader already does.

Each of these readers walks the file text one line at a time. It splits `rest` at the next newline and parses or skips the line. Only `ReadPrintedBlocks` calls `CaeLongStep::Tick()`, and it does so after cutting the line and before handing it to the scanner. The other four line loops never tick. So a long `.dat`-style text is read in one uninterrupted stretch, and the progress or message pumping that `Tick` probably drives never runs. The per-element loop in `CompareStresses` in the balance code has the same gap, so it needs the same call and the include for `amg/CaeProgress.h` there.

I'll put the call as the very first statement of each loop body. These parsers probably `continue` past headers, blank lines and lines outside a block. A tick placed further down could be skipped on exactly the long runs of lines that are not data. At the top, every iteration counts whatever path it takes afterwards. For the same reason I'll move the existing tick in `ReadPrintedBlocks` to the top. Its behaviour hardly changes, because the only early exit there is the scanner's failure return, which already came after the tick. The point is that all five readers follow one rule, so the next loop added copies the right pattern. I'm not adding anything cleverer, such as ticking every N lines. That choice belongs inside `Tick` if it is needed at all, not at each call site.

A tick that pumps messages can re-enter the UI while a reader holds a `string_view` into `text`. That is only safe if nothing run during the pump frees or changes that string. I should confirm that `Tick` does not let a handler touch the text being read. A test should read a large generated file through each reader under a driver that counts ticks. It should check that the count grows with the number of lines, and that the parsed results and problem line numbers are the same as before.